In the check dialogs, the text labels on the host and number rows do not move keyboard focus. A label with a mnemonic, such as "&Host:", shows the underlined letter, but pressing Alt plus that letter does nothing. Keyboard users have to tab through every field instead. Each row label's mnemonic should jump straight to that row's input field.

Right now AddHostRow and AddNumberRow hand a plain string to QFormLayout::addRow, paired with a layout: the host field plus its browse button, or a number field plus its unit label. When the field column is a layout rather than a widget, the form has no single widget to make the label's buddy. So the mnemonic has nothing to act on. In AddNumberRow the branch without a unit passes the bare field, so the form may already set the buddy there. The branch with a unit never does.

I'll create the label myself in a small protected helper that builds a QLabel owned by the dialog, calls setBuddy on the actual QLineEdit, and passes that label to addRow. It needs a declaration in the header. I'm not going to rely on the form's automatic buddy, because it only works when the field is a bare widget. With the helper, AddNumberRow can build one layout every time and add the unit label only when `unit` is non-empty. The field is then left-aligned with a trailing stretch in both cases. That stretch is a small layout change for rows with no unit, and I need to check it visually. A test should confirm that each row's label buddy is the returned QLineEdit. For labels that contain "&", it should also confirm that the mnemonic shortcut focuses that field.